The editor's clock tick, which runs on every animation frame, re-reads each unit's lamp state by looking up parameters by string name in the value tree every time. That string building and lookup is wasted work on a hot path. Lamp updates should cost only a few atomic loads per tick.

Today tick calls readLamps (audioProcessor, u) for both units on every frame. That function builds the ids for power, ratio, detector, audio, bypass and british with pid (name, unit) and calls getRawParameterValue for those and for link and imageLink. The pointers it gets back never change for the life of the processor. Each frame therefore repeats string construction and a tree lookup just to end up at the same atomics. The same goes for indexing processor.meters with jlimit. The cost is probably small but pointless, and it likely allocates strings on every frame.

I split the work into two steps. lampSources resolves the pointers once. readLamps (const LampSources&) only loads them. Each unit stores its LampSources, filled in buildUnit. A missing parameter keeps a null pointer and falls back to the LampReadings default, the same as before. The meter read is now skipped when the pointer is null. I keep the old processor-based readLamps as a thin wrapper so its other callers still work. A test should check that readings from cached sources match those from the wrapper, and that null sources yield the defaults.